When the program starts against an older database file, it adds the missing indexes during connect. On a large file this can take a while, and the splash shows nothing. The operator may think the program has hung. The start-up should show a short message on the face window while the file is being prepared, and clear it when the work is done.

Today w_face builds only the background picture, p_1. It has no place to put a line of text for the operator. The database layer now calls a preparing callback with a message at the start of the index build and with an empty string at the end. The start-up needs somewhere to show that message. I add a static text, st_status, near the bottom of the face. It spans the full width, is centred and transparent so the picture shows through, and starts hidden. A showStatus method sets its text and shows it only while the text is non-empty, so the empty string both clears and hides it.

The index build runs synchronously inside connect and blocks the event loop. Because of that, showStatus calls repaint() rather than waiting for an update; otherwise the text would never appear before the work starts. The wiring of g::sqlca.preparing to showStatus happens at start-up and still needs a look there. A test should check that the label shows the text while preparing and is hidden again once the empty string arrives.